Several sources and tests have lines that run past the line length we now want, and trailing comments are padded into columns. That makes side-by-side review and diffs harder to read. Please re-wrap the film page test, like the neighbouring renewal, profile, helper and film page code, so every line fits the narrower width and follows the formatter's current style. Nothing the program does or that the tests check should change, including every expected string.

The film page test has a few long lines. The premiere-week expectation in SeriesFiguresFromTheFirstRatingsRecord is one long string literal. The hours-only case puts figures(season) right after EXPECT_EQ( and its expected string on the next line. The expected cast vector in CastListOfActedAndStudioTitles sits on one line inside parentheses. All of these exceed the narrower width. The other files have the same problem: one-line function bodies, long push_back calls, long parameter lists and long ternaries. Trailing comments there are padded into aligned columns, which the current style no longer keeps.

I plan to let the formatter's rules decide the layout and not hand-wrap. Then the whole tree is consistent and the next formatter pass leaves it alone. Where a string literal is too long, I split it into two adjacent literals. The compiler joins adjacent literals, so "Total Viewers:  " followed by "2.5M viewers\n" is byte-for-byte the same as before. I need to place the split so no spaces are lost or added at the join. The same holds where a split literal is followed by + pitchLine: the two literals join first, so the concatenation is unchanged. When a call's arguments do not fit after the open parenthesis, they move to their own indented lines. The braced cast vector breaks after its opening brace. Apart from the split literals, none of this changes tokens, only whitespace.

For tests, there is nothing new to check. The goal is that the existing suites still compile and pass with exactly the same expected values. I should also run the formatter in check mode afterward and confirm it reports no further changes in these files.